Python attribute and method names that the C++ extension looks up are written as string literals scattered through the cache, row and statement code. The same names, including mangled private ones like the cache's object and class dicts, are spelled separately in several files, and a typo only shows up at run time as a missing attribute. I want every such name taken from one central, checked list so each is defined once and misspellings fail at build time. Behaviour visible from Python must not change.

At present the cache helpers spell each name inline with the `_id` literal: `table_rows_of` and `row_classes_of` fetch "_Cache__obj_dict" and "_Cache__class_dict". `rows_for_table` calls "setdefault" on mappings that are not exact dicts and `discard_entry` calls "pop". `resolve_pool` calls "_Cache__get_pool", and `call_guard_helper` fetches the "CNXGuard" global. The same mangled strings also appear where `cache_init` sets them and where the multi-foreign code reads "_Cache__obj_dict" to forget rows. If one spelling drifts, the setter and the readers silently diverge and the error surfaces only as an AttributeError, or as a quiet fallback to calling `Delete` in `forget_cached_rows`.

I will route each name through an accessor in the `py` namespace from a shared names header, and include it in every file that uses names. The literal approach already interns the strings, so this is not about speed. It is about having one definition per name that the compiler checks. I keep `module/names.hpp` included, since other things there are probably still used. I name the accessors after their meaning, like `cache_obj_dict`, rather than the mangled spelling. The mangled text then lives in one place and must match Python's `_Cache__` mangling exactly.

Every call site still has to change: the cache methods, the multi-foreign rows, and the cursor helpers (`cursor`, `execute`, `lastrowid`, `nextset`). Tests should pin down three things. A Cache built from Python still exposes its dicts and pool under the mangled names. Select and Delete still go through CNXGuard. Deleting a parent still drops the cached child rows directly rather than falling back to `Delete`.